Today the switch configuration window handles credentials the device manager already holds as refused in several different ways. The page's refresh button deliberately reads with them anyway, each such read counting toward the switch locking this computer out. Other paths silently keep the page as it was. A refusal is also shown as a generic failure toast. The operator should instead be told plainly that the credentials were refused and offered a new login. No request, the refresh included, should send refused credentials again.

At present the page base class has two entry points. `reload(reportFailure)` sends nothing once the window or the device manager holds the credentials as rejected. `refresh()` exists only so the refresh button can read even then, through `reloadPage(page, reportFailure, asked)` with `asked` set. So the operator's click sends the refused pair again, one more count toward a lockout, and the result is shown as an ordinary failure toast. The row-switch comment likewise promises only the failure toast for a refused change. I want one rule in one place: every request passes the window's gate first, and with refused credentials nothing is sent. The operator is told why and offered a new login via `CConfigDlg::runSwitchWork`. Keeping an "asked" exception would defeat that, so `refresh()` goes and the button just calls `reload()`.

Because of this the header comments change. `reload` documents that nothing is read with refused credentials and that the operator is told and offered a login. `reloadAfterDialog` notes that the dialog has already told the operator. The row switch turns back on a refusal or when the gate holds it back, and shows the failure toast, or the refusal's own text when the switch refused the credentials. Every caller of `refresh()` probably needs to move to `reload()`, and that still needs a look. A test should pin down several things. With the manager's record refused, the refresh button sends no request and shows the refusal once, not a toast as well. A refused row switch turns back. A sub-dialog ending in a refusal does not read again.